The overlay is drawn from live game objects: the player messages, the game time and a growing list of flags, several of them defaulted. Tests and callers must rebuild all of those arguments to draw it. The overlay should instead take one plain description of what to show, so that it no longer depends on game code.

Today Overlay::drawOverGame takes a PlayerMessages, the time `now`, showControls, a defaulted paused flag and an optional OptionsShown pointer. drawMessages walks forEachShown itself, so the render layer pulls in game headers. The tests repeat the call, and they either drop the trailing arguments or set them by hand, which lets them drift from what drawGameFrame really passes. I will collect everything into one value-type snapshot: the messages with their opacities, oldest first, then showControls, paused and options. This header will expose a function that fills that snapshot from the current game state, and drawGameFrame will use it. I am not passing more loose parameters, because that is exactly what grows.

For the header I only need a forward declaration of the struct. I will return a reference to a static that is reused each frame, with messages reserved to SHOWN_AT_ONCE, so there is no allocation during play. The catch is that each ShownLine holds a string_view into PlayerMessages. The view is only valid until the next call or until a message expires. Tests that force paused off can copy the snapshot and edit it. One test should check that the paused line still appears and that an open options panel still takes its place.